After a background render of a large image finishes, the window freezes noticeably while the preview builds its scaled copy on the main thread. The wanted outcome is that the preview's fitted copy is prepared alongside the render, so showing a large result stays responsive.

Today launchRender runs renderEncoderImage through QtConcurrent into a QFutureWatcher<QImage>. When the render ends, renderFinished (and the waiting path in currentImage) hands the image to showImage, which calls ui.preview->setImage. Judging by the comment I am about to write, the preview then scales the image down to its own size on the GUI thread. At the largest sizes that scaling is slow, so the window stalls even though the render itself ran off-thread. I want the worker to also produce the fitted copy. It calls Preview::fit with the preview's size and devicePixelRatioF. Those two are read on the GUI thread before the job starts, because widgets must not be touched from the worker. The watcher then carries a small struct holding both the image and the fitted copy.

showImage takes an optional fitted copy. When it has one it calls setFitted. Otherwise it keeps setImage, so drawNow and the other synchronous callers stay as they are. The catch is that the area is captured when the job launches. If the preview is resized while the job runs, the fitted copy is probably the wrong size. Setting it directly then skips whatever refit the preview does in setImage, so I need to check that Preview handles a later resize or a mismatched fit. Although this change alters the watcher's type, the connect call would still compile with QFutureWatcher<QImage>, since finished is declared in QFutureWatcherBase, but it reads more clearly switched to QFutureWatcher<Rendered>. A test should check that a background render ends with the preview showing an image scaled to its area at that ratio. It should also check that a null image, from running out of memory, still reports the error.